Counting winners per tier for a draw is too slow when the ticket list is large. `TicketBallSets::Count` goes through every winning ticket one at a time. For each one it works out the tier with branching logic that the processor cannot predict. It also looks up each ball's set again for every 64-ticket word. `ForEachWin` has the same per-ticket cost. Both should give exactly the same tiers and counts as now, including for a draw without a valid bonus ball, but much faster.

Today `ForEachWin` keeps tickets as per-ball bit sets, 64 tickets per word. For each word it calls `Add(draw, w)`, which loops over the six balls. Each ball is mapped to its set through `Set`, which range-checks the ball and returns nullptr when it falls outside `kLowestNumber`..`kHighestNumber`. Every word therefore redoes the same validation and pointer arithmetic for all six balls, plus a null test. For each ticket holding two or more balls, it rebuilds the match count from the three bit planes, checks the bonus set (again guarded against nullptr) and calls `TierForMatches`. `Count` is just `ForEachWin` with a lambda that increments a counter, so it pays all of the per-ticket cost.

I want to resolve the ball pointers once per draw. I'll add a small `Rows` holding six ball-set pointers and a bonus pointer, filled by `RowsOf`. To remove the null checks, I'll change `Set` so that an out-of-range ball gets the row for index 0 rather than nullptr. That only works if row 0 of `sets_` is all zeros. Ball numbers start at `kLowestNumber`, so slot 0 is probably allocated and never written, but I need to confirm that in the constructor before I rely on it. Once every pointer is valid, `Add` can become static over `Rows` and read `set[word]` directly.

For the tier itself, I'll precompute the rule into a constexpr table `kTiers` of 16 entries, indexed by matched * 2 + bonus. The three bit planes give up to 7 matches, so 8 × 2 entries cover every key. In `ForEachWin` the per-ticket key is built from the plane bits and the bonus bit, then looked up in the table. The output stays the same because the table is filled by calling `TierForMatches` itself. I'm not rewriting the rule, only caching it.

`Count` doesn't need individual tickets, so I'll give it its own word-level loop instead of routing it through `ForEachWin`. For each word it skips the word if b1 | b2 is zero. Otherwise it builds masks for exactly 2, 3, 4, 5 and 6 balls from the plane patterns and popcounts each one. The part that overlaps the bonus set is moved into the odd key. At the end, each key's total is added to `kTiers[key]`. Keys for 0 or 1 balls never get a count, because those tickets are never visited. I'll force the `Tier::None` slot to zero so that `Count` only reports winning tiers, even if the rule maps some key with two or more balls to `None`.

One alternative is to keep `Count` on `ForEachWin` and just speed that up with the table. That still costs a callback and a table write per ticket, while popcount handles 64 tickets in a few instructions. Per-word counting is the main gain. `ForEachWin` still has to serve callers who need ticket indices, so it keeps the per-ticket loop with the cheaper lookup.

The edge cases are a bonus outside the valid range (row 0, so no ticket gets the bonus), a trailing partial word (row bits beyond `tickets_` must stay zero, as they already must for `ForEachWin`), and six-ball tickets whose bonus bit would pick a different key. The existing test that compares `ForEachWin` with each ticket's expected tier should also check that `Count` equals the tally of those expected tiers, with `None` at zero, across the same draws.